The platform layer's sources and headers are not consistently formatted. Many declarations wrap at a narrower width than the project style allows. Spacing before trailing comments varies, and empty constructor bodies and namespace-closing comments are written in mixed ways. Running the formatter produces noise across files, which obscures real changes in review. The code should match the configured formatter output exactly, with no change in behaviour.

This is a formatting-only pass. In this file, ExtTextOutW passes a lambda to DrawText and then maps the boolean result to TRUE or FALSE with a conditional. The lambda clips to rect when ETO_CLIPPED is set and a rect is given, inside a save/restore pair, then draws the string at the ascent-adjusted point. The lambda is currently laid out by hand, which the formatter rejects. It wants the lambda indented as an argument, the long setClipRect call broken after its opening parenthesis, and the ternary split over separate lines. ExtTextOutA's signature fits on one line at the wider column limit, so it should be joined. I should not restructure anything, for example by hoisting the lambda into a named variable. That would change the code beyond layout, and the aim is simply to make the formatter a no-op.

The same run touches the matching header declarations (ExtTextOutA/W, BitBlt, TransparentBlt, CreateDIBSection) and others like WriteFile, WaitForMultipleObjects and WideCharToMultiByte. It also aligns trailing comments, uses two spaces before "// namespace", and collapses empty constructor bodies to {}. Every one of these is whitespace or line layout; no token changes. To check, I rebuild and confirm that the formatter's check mode passes with no diffs. The existing text-drawing and clipping tests should pass unchanged, since the clip, draw and restore order is untouched.